Listing a directory does not hold up well against a hostile or broken server. A listing that runs past the size bound is cut and returned as if it were good, with the partial lines counted. A data connection that never delivers leaves the client waiting through more than one timeout and ending on a control-connection timeout. Both should change. A listing that exactly fills the bound must still come back whole. One that goes past it must fail with a clear "listing too long" status and leave the session usable. A stalled data connection should end the session after a single wait.

Right now, when ftpGetList reads more than kListingSizeLimit, it stops, keeps the lines it has, returns their count as a normal result and records the server's 426. Callers cannot tell a truncated listing from a complete one. The bound charges each line for every byte read for it, CRs included, plus sizeof(std::string). The two current tests check that accounting: one with 100-byte lines ending CRLF, one with lines of a dash and a thousand CRs. After the cut, serveEndlessListing also serves QUIT, so nothing shows whether the session can still be used.

The behaviour I want is that the bound separates a whole listing from a failure. A listing whose lines add up to exactly kept times the line size, where kept is the limit divided by the per-line cost, succeeds and returns kept. A listing that would go past the limit fails: the result is 0, the vector holds only element 0, and the last status is 12 "Listing Too Long". A truncated listing must not come back looking good. The completion reply still has to be read and dropped, so the next command gets its own reply and not the leftover 426.

I am folding the two listing-bound tests into one and looping over both line shapes. The accounting is the same for each, and a single body states the rule once. For each shape the test checks two things. First, a server that sends exactly the whole listing, closes and sends 226 gets kept lines back, and the last line has its terminators stripped. Second, an endless server is cut off and the call fails. In the endless case, serveEndlessListing stops serving QUIT itself, so the test can then answer a PWD with 257. It checks that ftpCurDir returns "/", which proves the control connection is still in step after the drain.

The stalled case changes more. Today the client waits on the data connection, then on the control connection for a completion that never arrives, and finally records 91 "Control Connection Timed Out". The existing test only requires this to finish in under 4 seconds. A server whose data connection stalls past the wait is probably hung, so waiting again on the control connection is wasted time. Also, any completion reply that arrived later would be out of step with the next command. So a stall should lose the session straight away, with 24 "Data Connection Timed Out" recorded. Because the session is dropped, no QUIT goes out. The test now captures what was sent and expects exactly PASV, TYPE A, LIST. It also tightens the time limit to 2 seconds, so that two waits back to back would fail it.

This matches the shared receive path being added alongside: ftpFinishReceiving takes the data connection's error, loses the session on a stall, and otherwise closes the data connection and reads the completion. It counts the data only when the completion is 226 or 250 and the data came whole. The over-limit case needs that same shape, with the client choosing to stop reading and the data then treated as not kept. I still need to check how ftpGetList passes "stopped at the bound" into that path so that the status stays "Listing Too Long" and is not overwritten by the 426.

The edge cases the tests must pin down are these. The exact-fit listing must not be taken as overflow, which is an off-by-one risk at the limit. The CR-heavy line must keep charging its CRs even though they are stripped from the stored text. After a failure, lines must be reset to the single empty element. And the session must stay usable after an overflow but be gone after a stall.